Pictures drawn at a high-DPI screen's device pixels need wider pens than the plot's five widths. A pen of width 5 at a ratio of 2 should be 10 pixels wide. Today the line rasterizer clamps every pen to 1..5, so those lines come out too thin. Device-sized pictures are also slow to draw. Long horizontal and vertical grid lines stamp the pen at every one of thousands of steps, and filling a 4K background goes through the caches. I want wide pens up to a caller-given limit, with output that matches the existing stamping exactly. I also want grid lines and full-picture fills to be fast.

Right now penOfWidth keeps a static array of five Pen objects, and every width passes through clampPenWidth, which clamps to 1..5. The Pen struct stores spanLo/spanHi in arrays of size 5. walkInside stamps a wide pen step by step: on every step it loops over the pen's rows and each row's span, then advances the pixel address along the major and minor axes. fillPixels fills one row at a time with std::fill. All of this is fine at plot resolution. A picture at a device's pixels needs pens of 5 times the ratio, and it covers many more pixels.

First, width. The header will define WidestStampedPen as 16, and rasterizeLine will take a widestPen parameter that defaults to 5, so existing callers keep their clamp. I size the Pen arrays to WidestStampedPen and make the constructor constexpr, clamping with std::clamp(w, 1, WidestStampedPen). The function-local pen table then gets built once by a loop up to that constant. clampPenWidth stays as it is for the plot's own use. The caller clamps penWidth to 1..clamp(widestPen, 1, WidestStampedPen) before the lookup, so penOfWidth can index without clamping again.

Second, the per-step cost of a stamp. With the row count only known at run time, the inner loops cannot unroll. I'll factor the stamp loop into a template on Rows. When Rows is nonzero, it uses a static constexpr Pen of that width, so the spans are compile-time constants, and it precomputes the row offsets. Widths 2, 3, 4 and 6 get their own instantiations from a switch, and everything else falls through to Rows = 0, which reads the runtime pen. The stepping arithmetic stays identical to today's.

Third, horizontal and vertical lines, where w.b == 0. Stamping every step repaints almost the same pixels width-many times. Because the pen is a disc, the union of its stamps along a straight walk is one run per raster row. For an x-major line, each pen row becomes a single run from the lowest centre plus spanLo to the highest centre plus spanHi. For a y-major line, each raster row y is covered by the pen rows oy whose centres y - oy fall within the walk's range. I take the min of spanLo and max of spanHi over those rows. I also have to get the end points right: the centres are steps 0..a-1, with the end point left out, in either direction. Every run is clipped to the raster, and empty spans are skipped. The clipped walk's analytic clipping is not needed here, since runs clip trivially. I still have to check that a line wholly off the raster, or with a == 0, paints nothing. The zero-length case probably returns earlier; that still needs a look.

Fourth, the background. A whole-raster fill with contiguous rows (stride == width) of at least 4M pixels gets non-temporal SSE2 stores when SSE2 is available. The start is aligned to 16 bytes with scalar stores, the main stores are followed by an sfence, and a scalar tail finishes the rest. Without SSE2 it falls back to plain stores.

For tests, I want each straight wide line, for widths 2..16 and both directions, to be compared against the union of single-step stamps. The lines should include ones crossing each edge and ones fully off the raster. I also want a large fill at offsets 0, 1 and 3 that checks every pixel gets written and that the guard values just outside the buffer stay untouched.